The VST3 editor test host has its own run loop for the view. It polls the registered file descriptors and fires due timers inside pump(). The LV2 UI also serves a view's descriptors and timers, but through separate code of its own. Two hand-written loops can drift apart, and tests that drive a VST3 editor through this host do not exercise the loop that real UI code runs on. The host should serve registered descriptors and timers with the same run loop the LV2 UI uses. Its IRunLoop behaviour, pump() and registrations() should stay as callers expect.

Today EditorFrame keeps two maps: each IEventHandler to its raw descriptor, and each ITimerHandler to an interval and a due time. pump() loops until the deadline. Each pass copies the handler map, polls every descriptor for POLLIN with a 2 ms timeout, and calls onFDIsSet only if the handler is still registered. It then walks a copy of the timers and fires each one that is due and still present, rescheduling it to now plus its interval. That logic closely matches the ViewFrame::dispatch the LV2 UI carried. That UI now uses the shared framework::PollLoop, so this host is the odd one out.

I will hold a framework::PollLoop as a member and make the maps point from each handler to the framework::EventLoop::Registration the loop hands back. registerEventHandler keeps its addRef and then calls WatchDescriptor with a lambda that calls onFDIsSet(fd). registerTimer does the same with StartTimer, casting the interval to unsigned, and a lambda that calls onTimer. pump() becomes a forward to Pump, and registrations() asks the loop for Registrations() rather than summing map sizes. Keeping my own bookkeeping beside the loop would reintroduce the duplication I am removing, so this thin adapter is the right shape.

Unregistering now has to find the entry rather than erase blindly. I keep the kInvalidArgument return for an unknown handler. I call Stop on the registration before erasing and releasing, so the loop never invokes a lambda whose handler has just dropped our reference. The lambdas capture raw handler pointers. That holds only because the addRef lasts until after Stop. The old loop re-checked the maps so that a callback could unregister itself or another handler mid-dispatch. I now rely on PollLoop tolerating Stop during Pump, and I should check that it does. The header needs the PollLoop include in place of chrono, and its comment should say this is the same loop the LV2 UI serves. The poll.h include goes away here.

A test should check several things. A readable descriptor reaches onFDIsSet during pump. A timer fires within a pump that outlasts its interval. Unregistering brings registrations() back to zero, and unregistering an unknown handler returns kInvalidArgument. A handler that unregisters itself from its own callback is not called again and does not crash the loop.